The per-sample filter arithmetic is written out by hand in several places. The TPT section's step, its warped gain and its normaliser, and the biquad transposed step are each copied into scalar filters, run solvers and lane-parallel code. These copies can drift apart, and then the fast paths and tables no longer round exactly like the scalar filters. Each rule should be written once and shared, so every path computes bit-identical results.

The section filter's per-sample step in this header forms stateTerm as ((g + r2) * mS1 + mS2) * h ahead of the input, then derives hp, bp and lp and the new integrator states inline. The companion source file holds _warpedGain and the normaliser 1 / (g*g + g*r2 + 1). The lane code in stepRunLanes reproduces the same rounding by hand, and its comment says it avoids fused multiply-adds so it rounds as _updateCoefficients does. The biquad state update is duplicated in the same way in stepPair and in the IIR filter. I want one header of sample rules (sectionStep, sectionGainOfCutoff, sectionNormaliser, biquadStep) with outputs written through references, so the same expressions serve scalars and probably vectors.

In this header I call sectionStep with the coefficients and the current mS1 and mS2, write the new states into locals, and only then assign them. The denormal guard after that stays as it is. I drop the public _warpedGain declaration and include the new header. The tests that called _warpedGain now go through sectionGainOfCutoff with the clamps opened wide. A rate of 2 makes the cutoff equal wd, so the tangent-accuracy bound stays testable. Tests should still pin the analog-prototype match and the cutoff limits. A check that the scalar and lane paths stay bit-identical is probably worth having.